Counting rows in heartbeat files is a hot path, and it reads through a buffered stream, which adds copying on top of the page cache. It also has a bug. When a file's first line is longer than one read chunk, the captured first line can grow past its intended length limit, because each chunk adds up to the full limit instead of only what is left. I want the counting to read the file more directly, with the same row counts and a first line that never exceeds the limit. The salt healthcheck report should also be written through the project's replacement-file path.

Today `heartbeat_file_info` opens the file as a `std::ifstream` and reads it in `kCountChunkBytes` chunks. It counts line feeds in each chunk and takes the first line from the first chunk or chunks. The first-line step appends `min(end - begin, kFirstLineLimit)` bytes on every pass until the line ends or the limit is reached. If the first line spans several chunks, each chunk can add up to the whole limit, so the string can end up longer than `kFirstLineLimit`. The fix is to append only `kFirstLineLimit - first_line.size()`. That subtraction cannot underflow: `first_done` becomes true once the size reaches the limit, so the branch does not run again after that.

For the reading itself I want plain `::open` and `::read` into the existing chunk buffer, held by a `utils::UniqueFd` so the descriptor is always closed, plus a sequential `posix_fadvise` hint. I don't keep the stream and just enlarge its buffer, because the point is to drop the extra layer entirely. I open with `O_CLOEXEC | O_NOCTTY`. A failed open returns the default info, with zero rows and no first line, exactly as the stream failure does now. `read` has to be retried on `EINTR`. Any other error, or the end of the file, stops the loop and keeps the rows counted so far, which matches how the stream loop quietly stops. I still need to check that the POSIX headers for `open`, `read`, `posix_fadvise` and `errno` are available in this file.

In `metering_salt_healthcheck` the report is written by `utils::replace_file`. I want it written by `ReplacementFile::create`, `write` and `commit`, probably to match the other writers. Then the `replace_file.hpp` include can go, if nothing else in the file still uses it.

Tests should check four things. A first line longer than one chunk is cut to exactly `kFirstLineLimit`. Row counts for small, chunk-boundary and multi-chunk files stay unchanged. A missing file gives zero rows and no first line. The healthcheck report file still holds the same sorted, indented JSON.